A slash fraction followed by scripts, for example (a/b)², is exported to LaTeX as {a}/{b}^2. TeX then attaches the script to the denominator alone, so the LaTeX no longer means what the document shows. The export should keep the script on the whole fraction so that the LaTeX reads the same as the document.

FractionNode::WriteLatex writes a slash fraction as {num}/{den}. If a post-script node or a prime comes right after it in the row, TeX sets that script on the last atom, which is the braced denominator. Wrapping the fraction in one more pair of braces fixes this, but only when the fraction is followed by scripts, so that ordinary output stays as it is. I need a helper next to FindPreviousLatexWriter that looks forward instead of back. It walks GetNextMathNode, skips nodes that write no LaTeX (WritesNoLatex), stops at a row begin, and returns true for a non-pre ScriptNode or for a LaTeX prime. Pre-scripts attach to what follows them, so they must not count. Stacked \dfrac and \tfrac already form a single atom and need no change.

Tests should check that a slash fraction followed by a superscript writes {{a}/{b}}^{2}. They should also check that a fraction with nothing after it, or with a pre-script after it, keeps the single braces. A tab or phantom between the fraction and the script should still trigger the extra braces.